When the single-instance guard is on and a second start on Linux finds another process holding the guard, but nothing takes the arguments, the start just ends without a word. This happens when the running instance is still starting, its listener could not start, or it closed the connection. The user sees nothing happen and gets no hint why. In this case the start should print an error line saying the program is already running but the running instance cannot be reached. A hand-over that fails for other reasons, such as a failed post on Windows, should stay silent as it is today.

Right now `InstanceChannel::forward` returns a plain bool, and `Launcher::setUpInstanceGuard` passes that bool straight through as its own result. The test double in this file mirrors that: `ChannelScript` has a `bool forwards` field, and the fake's `forward` records the area and returns it. Both test tables, the role table in `SettingsAndChannelDecideTheRole` and the error-line table in `StartsThatCannotBeGuardedFailWithAnErrorLine`, carry that bool. The error-line table even has a "hand-over failed" row whose expected line is empty, so silence on failure is pinned down today.

The root problem is that a bool cannot carry the one distinction I need. On Linux, the lock being held means a primary exists, so a refused connect, a peer of another user, or a failed send/shutdown all mean "there is one, but it won't take the start". That deserves a message. On Windows a failed post is a different kind of failure, and the launcher should report nothing there. With `false` covering both, the launcher can either print for both or print for neither.

I could print from inside the Linux channel, but messages go through `printMessage` with the launcher's platform and `MessageId`s, and the channel has no business knowing about the catalog. I could also make every `false` print, but that would break the Windows behaviour. So I am replacing the bool with a three-way `ForwardResult` of Forwarded, Unreachable and Failed, and letting the launcher decide. It prints `MessageId::PrimaryUnreachable` only for Unreachable and still succeeds only on Forwarded. In the Linux channel every failing path becomes Unreachable. That includes failing to create the socket, which probably still fits, since the lock tells us a primary runs either way. I still need to check that the Windows channel maps its failures to Failed.

In this file the script field becomes a `ForwardResult` defaulting to Forwarded, and the fake's `forward` override changes its return type to match. In the role table the bool column becomes a `ForwardResult` column. To keep the rows readable I add a local `constexpr` alias `Forwarded`. Every former `true` becomes that alias, and the one former `false`, the secondary whose hand-over fails, becomes `ForwardResult::Failed`, so its result stays false and no line is involved there. One row, the one with lowercase "service", gets too long and wraps.

The error-line table needs the real new coverage. The folder case moves to Forwarded without changing its meaning. A new row, "guard held, nothing takes the arguments", uses Unreachable and expects the line "Error: Das Programm läuft bereits, die laufende Instanz ist aber nicht erreichbar." followed by the trailing space and newline the printer adds. The old silent row becomes "hand-over failed otherwise" with Failed and an empty line, and its comment now says it covers the Windows post failure. Keeping that row is important because it proves Unreachable is the only outcome that prints.

Outside this file, `MessageId` gains 233, the catalog needs the German text, and the catalog test's in-use bound moves from 232 to 233 so the new id is required to have text. The launcher has to call `printMessage` with empty arguments, since the text has no placeholders. Any other `InstanceChannel` implementations or fakes elsewhere in the project will have to be updated too, or they won't compile.